When the settings window is cancelled or closed after something was edited, for example a scale's name, the edit is simply lost without a word. The same is true of other editing windows: dictionaries, the dictionary entry dialog, elements, weighing and element types, and the weighing edit window. The window should ask whether to save, discard or cancel. Save stores the change exactly as Ok would, Discard leaves the stored data untouched, and Cancel keeps the window open with the edit intact. A window with no changes should still close without asking.

Today the Cancel button and the window close of TFormSettings close the window whatever has been typed. A user who renamed a scale on one of the ScalePages and then pressed Cancel or closed the window loses that name and gets no warning. The same gap exists in several other editing windows, so I want one shared way to drive and check the question. A helper header, UnsavedDriver.h, will hold CheckUnsavedChangesQuestion. It takes a label, a way to open the window, a way to make a change, and a check on whether the change reached the database. The other window tests include it too.

For the settings window, the test opens the form through Open(), sets edtName on the first scale page to "Bridge West", and decides whether the change was saved by checking that NAME in SCALES reads back as "Bridge West". The helper should cover all three answers. Cancel leaves the window open and the text in place, Discard closes it with nothing stored, and Save stores it the way Ok does. Save has to go through the same path as Ok, not a second copy of that code, or the two will drift apart.

The important edge case is a window with no changes. Pressing btnCancel on it must still reject the dialog at once and hide it, with no question asked. The test checks result() against QDialog::Rejected and isVisible() for that case. While in the include list, I'm also putting cManagerLicence.h after cManagerLanguages.h so the headers stay in alphabetical order.